Sprites and background pictures can use as much texture memory as their files demand, with no limit. A failed background load is also retried on every frame: it looks the file up again, decodes it again and logs again. Loads should fail cleanly when a picture will not fit in a memory budget, and a failure should be remembered while the name stays the same.

The renderer state in this header has no notion of how much picture memory the sprite table and the background hold. BackgroundImage records only the tile grid and source_key, which stays empty when nothing is loaded. The cache check in draw_load_background looks at loaded() and the key, so a failed name counts as a cache miss every frame. I add an int failed_code to BackgroundImage. When set, a request for the same key fails at once with that code. background_release must reset it. I also add an int64_t picture_budget to OpenGLDuderozi, defaulting to kPictureBudgetBytes from the new picture_budget.h include. Keeping the budget on the renderer, rather than in a global, fits the rest of the renderer state, and renderer_set_picture_budget can change it.

Elsewhere, image_upload checks the sprite texture cost against the bytes left in the budget before it stages anything. The background is released first so that its memory counts toward the new picture. Tests should check that a too-big sprite leaves its slot empty, that the budget is enforced, that peak tracking works, and that a repeated failed background name does not raise renderer_background_decodes.